The update-catalogue command, including its --undo form, works only on a base.mdb in a folder. When the store is named on a server, through --store, ULMAR_STORE or ulmar.store, and no folder is given, the tool refuses. It tells the user to update a file and then move it to a new server store with server-init and copy-store. That is heavy when the only thing that changes is the price list. A new price list, and undoing one, should go straight into the server's store while designers keep working. Their windows should pick up the new catalogue at their next refill.

Today both undoCommand and updateCatalogueCommand get their target from existingStoreIn. The folder defaults to "." and they open it with Database::open, so they can only reach a file. In the tool's main, update-catalogue sits in the file-only group. It is rejected when a server store is chosen and fewer than two positional arguments are given. So a server store is never reached. I want one helper, storeOf, for both commands. When no folder is given, a store has been named, and Database::isServerAddress says the chosen store is a server, it returns chosenStore(). Otherwise it falls back to existingStoreIn on the given folder, or on "." when none is given. Both commands then open the target with Database::openStore so either kind of store works. The --undo path passes positional.value(0) without the "." default, so an empty folder still means "maybe the server". An explicit folder still wins over a named store.

Other files must change too. main drops update-catalogue from the file-only rule. It keeps a separate check for a named store that is not a server, with a usage message pointing to a folder or a --store postgresql address. PriceListUpdate cannot attach an SQLite file on a server. It has to read the list over its own connection into temporary tables of the store's connection, create tables with the server schema types, and keep extra columns as typed name/type pairs. It also has to restore the connection's search path afterwards. Rebuilding indexes, which includes the search index on a file only, belongs in catalogueArchive.

A dry run passes readOnly through to existingStoreIn only; on a server it is probably enforced elsewhere, which needs a look. Tests should pin these cases. A named server store with no folder goes to the server. A folder overrides it. A named store that is neither a server nor consumed gets the usage error with exit code 2. Undo on a server restores the previous origin in one transaction.